The demo run that screenshots the window currently downloads a shared link by selecting each row of the file list in turn and choosing "下载该文件" for it. That is not how users are meant to fetch a whole share. The app's file list has a way to tick every file and then download the ticked ones together. The demo should follow that path. It should tick all files via "全部勾选" before saving file-list.png, so the picture shows them ticked. It should then start the downloads with "下载勾选的文件". The screenshots and the pass/fail result should then reflect the bulk workflow users actually run.

Today, when a SHARE_TEXT argument is given, main runs Parse, saves file-list.png and calls DownloadAll. DownloadAll finds the file list (kFileList), the task list (kTaskList) and the file menu (kFileMenu). It looks through the menu's actions for the one captioned "下载该文件". It then walks every top-level row of the file list, sets it as current, triggers that action and settles for 100 ms. After that it switches to the task page and waits for the tasks. Driving the download row by row is not how the menu is meant to be used when a user wants everything. It also means file-list.png never shows any ticked state.

The flow I want is to tick everything through the menu's "全部勾选", save file-list.png with those ticks visible, and trigger "下载勾选的文件" once. Both steps go through the same kFileMenu. So I pull the action lookup into a small helper, FileMenuItem. It takes a caption, iterates the menu's actions (an empty list when the menu is missing) and returns the match or nullptr. The lookup logic stays in one place, and both callers get a plain null check.

CheckAll uses that helper for "全部勾选". If it is absent, CheckAll prints a specific message to stderr and returns false. Otherwise it triggers the action and settles 100 ms so the check boxes repaint before the screenshot. I considered ticking the items directly by setting check state on the QTreeWidget items. That would skip the menu the user actually uses, and the point of the demo is to exercise the real UI path. So I trigger the action instead.

DownloadAll becomes DownloadChecked. It still requires the file list, the task list and the download action, and it keeps the "download controls are missing" message when any of them is null. The per-row loop goes away: one trigger of "下载勾选的文件", then the same 100 ms settle. The page switch and the existing wait for tasks stay as they are. That means the at-most-two-minutes wait, tasks-running.png when progress is visible, and tasks.png at the end. The files pointer is still fetched and checked even though nothing iterates it any more. I keep that check because a missing file list would still mean the demo is broken.

In main, CheckAll slots into the short-circuit chain between Parse and the file-list.png save. A failed parse still stops everything, and a missing "全部勾选" stops the run before any picture of the list is taken. The header comment needs rewording to describe ticking and downloading the ticked files. Edge cases: a parse that yields zero files makes both actions near no-ops, and the task wait then decides the outcome. Whether "下载勾选的文件" with nothing ticked produces tasks or a prompt still needs a look in the window code, because a modal dialog would stall the run. I also need to confirm those two captions really exist in the file menu, since they are matched by exact text.

To check this, I would run the demo against a multi-file share. The run should exit 0. file-list.png should show every row ticked. tasks.png should list one finished task per file, with the same count as before. A menu lacking either caption should make the run fail with its stderr message.